Several places compare raw magic numbers. Settings store a player as 0 or 1, where 1 means "computer". The board's last refusal reason is 1 for "king exposed" and 2 for "loop move", and a captured side of 2 means "nothing captured". The app, the menu, the move-describing helper and the referee tests each repeat these literals. A reader has to guess what each number means, and if one site drifts, the UI quietly shows the wrong player or message. These values should carry named meanings, and behaviour should not change.

Right now the ChessApp constructor picks the computer player for a side when settings->redPlayer or bluePlayer equals 1. idle() already compares against Player::ComputerKind. humanMove() picks its message by testing game->lastRefusal against 1 and 2. The same numbers appear in the menu toggle, in playerKind(), in playMove's explanation text and in the test referee. So one idea is spelled two ways: a Player-scoped constant in one place and a bare int in another. I want a single scoped enum for player kind, Human and Computer, and one for the refusal reason, KingExposed and LoopMove. Player::kind and Board::lastRefusal should use them directly. The settings fields probably stay int because they are persisted, so I convert them at the edges with PlayerKind(settings->redPlayer). For that to work, Human has to be 0 and Computer 1, otherwise saved settings flip meaning.

A scoped enum rather than more #defines or loose constants means the compiler rejects comparing lastRefusal to a bare 2. Any site I miss then fails to build instead of silently misbehaving. The menu toggle must write int(kind) back into the settings. The test referee's capturedSide() != 2 check becomes a named query. A test should show that an exposed-king refusal and a loop refusal each set the right reason, and that settings value 1 still selects the computer player.